Finding a song position walks the sequencer tick by tick without rendering sound, and it is slower than it needs to be. Each tick is a call out of line into the stepping loop, and every block still checks for and applies the phase restarts that PSG_PlayMML requests, even though no voice is ever heard on that walk. The position search should get cheaper. The live render and the seek must still reach exactly the same state, bit for bit, as they do now, and voices that are heard must still restart at the start phase.

Right now stepFrames takes a concrete Sequencer& and a policy. Before every block it calls sequencer.takePhaseRestarts(), which does a relaxed load of the pending mask and, if that is non-zero, an exchange. It then resets the phase of each flagged voice to kStartPhase. The loop also ticks when interrupt_cnt reaches 0 and cuts blocks at ticks and at the policy's limit. SequencerRun::tick lives in the .cpp with a local TicksOnly policy whose kAdvancesVoices is false and whose block() does nothing, and it steps kTickSamples frames through stepFrames. So a position search pays a call per tick plus the restart check per block, even though for it both amount to nothing.

The restart check only matters where the phase is heard. A walk that leaves the voices alone never reads psg.phase, so I wrap the check in if constexpr on Policy::kAdvancesVoices. That is the same switch that already decides whether DenormalGuard applies, so a single trait now means "this walk's voice state must match the live render". In a silent walk the restart requests are not taken. They stay pending in the mask until a walk that does advance voices takes them, which is what the comment has to say now. I still need to check that nothing relies on a silent walk clearing the mask, for example a seek that follows a search on the same sequencer.

To remove the per-tick call, tick() has to be inline in sequencer.h next to the step loop. That means sequencer.h has to include stepping.h, and stepping.h currently includes sequencer.h. A forward declaration of Sequencer is not enough, because stepFrames calls takePhaseRestarts and needs the full type. So I make the sequencer a template parameter (Ticker) and drop the include. Name lookup then waits until instantiation, and the comment explains why the parameter exists. Because the call now happens in the header, takePhaseRestarts, TicksOnly and SequencerRun::tick have to move into sequencer.h as inline code, and the .cpp drops the stepping.h include.

The live engine and the seek both advance voices, so their behaviour is unchanged. They still take restarts before the block and before its tick, so a note in that tick can still set the phase again afterwards. The tick cadence is the same for every policy, so the search still sees ticks at the same frames as the render, and the header comment keeps that promise, now limited to where voices are heard.

The stepping test's StepRecord policy renders nothing but checks that restarted voices are at the start phase before the block. With kAdvancesVoices left false, it would no longer see any restarts. I switch it to true, which also puts it under DenormalGuard, and that does no harm there. The test should still pin down a tick before every 459th sample, blocks split at ticks and at frame 500, and restarts applied before the first block after PSG_PlayMML. A check that a silent walk leaves the mask pending would also be worth adding.